Every table built on DataTableView keeps its own copy of the last measured width and its own "wide enough?" test, and each treats a never-measured width in its own way. The measured width and the rule that an unmeasured table counts as wide should live in one place, so the tables cannot drift apart.

Today resizeEvent only forwards the new width to widthChanged(). KeywordTableView, SuggestionTableView and CompetitorTableView each store it themselves: the first two in an int, the competitor view in a qreal behind a measure() helper that skips repeats. Each also encodes the threshold test by hand, either as width <= 0 || width >= N or as m_width > 0 && m_width < 900 for isCompact. These are the same rule written three ways, which invites mismatch. I'll have the base record m_width in resizeEvent before calling widthChanged(), expose it through measuredWidth(), and add a static isWide(width, threshold) that treats 0 or less as wide. A static function fits better than a member because the subclasses' own static helpers, such as showsMarketAndRivals and showsSource, and the free showsMarket function all take an explicit width.

The subclasses then drop their fields, KeywordTableView::isCompact becomes !isWide(measuredWidth(), 900), and CompetitorTableView's early return on an unchanged width goes away. That is harmless, because setColumnHidden with the same value should change nothing visible. Tests should check that isWide holds at 0 and exactly at the threshold and fails just below it, and that measuredWidth reads 0 before the first resize.